Removing, renaming and moving an object in the embedded directory each start with the same checks, copied by hand into NWDSRemoveObject, NWDSModifyRDN and NWDSMoveObject. Each looks up the context, resolves the name without following an alias, and refuses [Root]. Because the three copies can drift apart, a fix to one may silently miss the others. These three operations should share one definition of "the entry this change acts on". Their results must stay exactly as they are: ERR_BAD_CONTEXT, resolution errors, and ERR_INVALID_ENTRY_FOR_ROOT, in that order.

Today NWDSRemoveObject, NWDSModifyRDN and NWDSMoveObject each open with the same sequence. They call findContext and return ERR_BAD_CONTEXT on nullptr. They resolve objectName with the alias-following flag set to false, so they act on an alias itself and not on what it names, and they return any nonzero code. Then they reject t.id == kRootEntry with ERR_INVALID_ENTRY_FOR_ROOT. Only after that do they go their own ways: the delete-right check, singleComponent on the new name, or resolving the destination parent.

The problem is duplication, not a wrong result. The rule for which object a structural change targets lives in three places. The reads side is being unified the same way: NWDSList and readSchema now hand their shared preamble to runPass. It makes sense to give the modifying operations a single definition too.

I'll add a private member, entryToChange, that takes the context handle and object name and returns both the ContextState pointer and the Target. The resolved context has to come back out because NWDSMoveObject still uses *ctx to resolve destParentDN with aliases followed. That is why the helper hands back a const ContextState*& and doesn't keep it internal. I considered the callback style that runPass uses, but a plain call that fills out-parameters is simpler here. There is no iteration and nothing runs after the caller's own work, so a lambda buys nothing. I'll declare it in the header next to singleComponent and note that it resolves the alias itself and never returns [Root].

The order of the checks matters and must be kept: context first, then resolution, then the root test. A bad context must still report ERR_BAD_CONTEXT and not an error from resolving the name. Passing [Root] must still fail before hasEntryRight in remove, and before name parsing in rename and move. Each caller initialises ctx to nullptr and dereferences it only after the helper returns 0, and at that point it is non-null. Callers that do not use ctx after the helper keep it just to receive the out-parameter. Whether that draws an unused-variable warning still needs a look.

Tests should fix the externally visible behaviour for all three operations. An unknown context handle should give ERR_BAD_CONTEXT. An unresolvable name should give the resolution error. Naming [Root] should give ERR_INVALID_ENTRY_FOR_ROOT. An alias passed as objectName should be removed, renamed or moved itself, leaving its target untouched. For move, a destination parent reached through an alias should still resolve through it, which confirms that the context handed back is the right one.